The morph bar lists a face's morphs, but the user can't manage them from the application. There is no way to delete a morph, copy it, change its place in the list, or create its mirror image on the other side of the head. There is also no way to save the current blend of morph values as a new morph. Shading always uses one choice of normals, and the user can't switch it. These actions should be available from a Morph menu and from a right-click menu on a morph in the tree. Each should be undoable under a clear name. Morphed-normal shading should be a checkable item in the View menu.

Right now the command table ends the face and geometry group with ShowGeometry and HideGeometry, followed by the key-only NextPane and PreviousPane entries. Nothing acts on an individual morph. The menu bar has File, Edit, View, Help and Tools. View holds only ViewToolbar and ViewStatusBar. The only context menu that contextMenuLayout knows is kGeometryContextMenu; for any other id it returns an empty span. So even if the morph tree asked for a menu, it would get nothing.

The work in this file is to declare the new commands in the places the frame already reads. The frame builds menus, enables items and sets check marks from these tables, so I add seven rows to commandTable: delete, duplicate, move up, move down, mirror, new-from-mix, and the morphed-normals view toggle. The five that need a selected morph use E::MorphSelected. New-from-mix only needs a face, so it uses E::Face, because it reads the current mix and not a selection. The normals toggle uses E::Always with a new Mark::MorphedNormals. commandChecked gets a case that returns context.morphedNormals, which the frame fills in from its state. I prefer a check mark over a separate on/off pair because it matches how ViewToolbar and ViewStatusBar already behave.

For the layouts, I add a "&Morph" menu after Tools. It orders the items as delete and duplicate, then move up and down, then mirror and new-from-mix, with separators between the groups. View gains a separator and then Morphed Normals. For the context menu I add a morph layout under the new kMorphContextMenu id. It is the same as the menu except for new-from-mix, which belongs to the whole face and not to the clicked item. I considered reusing the geometry context menu id with extra items, but that would mix two unrelated selections. A separate id lets the frame register a second QMenu next to the geometry one.

The six editing commands change the face, so undoStepName needs a readable name for each: "Delete Morph", "Duplicate Morph", "Move Morph Up", "Move Morph Down", "Mirror Morph" and "New Morph from Mix". The view toggle gets no entry, because changing the shading mode is not an edit to the document.

Edge cases mostly live in the handlers, but they shape my choices here. Move up on the first morph and move down on the last should do nothing instead of failing. The frame guards index > 0, and for moving down it probably relies on moveMorph refusing an out-of-range target. Deleting the last remaining morph should leave nothing selected. Mirroring can skip moved vertices that have no partner on the other side, and the status bar reports how many. Since the enable rule is only MorphSelected, the first and last positions stay enabled; I accept that for now.

Elsewhere, the command ids, the kMorphContextMenu constant, the new Mark value and the morphedNormals context field go into the header. The frame needs handler declarations and bodies, plus a way to rebuild the tree and reselect after the list changes. The frame test should pin down the menu titles ending in "&Morph" and the View items "Toolbar|Status Bar|-|Morphed Normals". It should also check that ViewMorphedNormals is always enabled and checked by default, and that NewMorphFromMix is enabled once a face is loaded.